Starting the tekra-host driver in the tests is slow under the sanitizers. Copying a sanitized test process to launch each driver costs more than the driver's own start, and the leak check at the driver's exit takes a large share of a short run. Host tests should start drivers faster while leaks are still caught by some of the tests.

Today StartProgram forks the test process and then sets up the driver's environment and files in the child. Under the address sanitizer, that copy of a large test program is expensive. The leak check at the driver's exit also scans every library the driver loaded, which is about a third of a short run. I want to spawn the driver directly with posix_spawn and build its environment up front. That means this header needs a helper, EnvironmentWith, that takes the current environ and sets or drops named variables. Dropping matters because TEKRA_UI_SCRIPT and TEKRA_UI_RECORD must not reach the driver. A name that is changed replaces any existing entry, so there are no duplicates.

The fork path stays only for a driver started by root that has to switch to nobody, since posix_spawn cannot change user. If the spawn itself fails, I fall through to the fork so its exit code explains why. I don't drop the leak check everywhere. HostScratch gets a checkLeaks field, false by default, and StartProgram then appends detect_leaks=0 to any existing ASAN_OPTIONS. The tests that walk each family of exports through to its end turn checkLeaks on, so a leak still fails them.